The analysis progress dialog gets the worker thread's reports through hand-numbered custom event types and a small event class that stores the progress range and the record count in the same field. The dialog then has to dispatch on event type itself. I want these reports to arrive on the dialog's thread through Qt's normal typed, queued cross-thread delivery, with no private event numbers. The user should see the same behaviour: the bar shows position × 100 / range per cent, clamped to 0–100, and the dialog closes when the search reports it is done.

Today the observer that RunSearch hands to analysis.Search is a ProgressPoster. On the worker thread it calls QCoreApplication::postEvent with an AnalysisEvent of type kAnalysisProgressEvent or kAnalysisDoneEvent. Progress::event matches on those types, casts the event, and either updates the bar or sets doneReceived_ and calls Finish. This works, but it is loosely typed. The constants sit at QEvent::User + 0x501 and 0x502 and could clash with other user events. Range() and Records() read the same member. The dialog also carries an event override that exists only for this purpose.

I'll make the observer a QObject with two signals, Progressed and Finished, both taking qint64. Its constructor connects them with an explicit Qt::QueuedConnection to two new public members of Progress, ShowProgress and SearchDone. The observer is created on the UI thread and emits on the worker thread, so the queued connection makes sure the slots always run on the dialog's thread. qint64 is already a known metatype, so queuing needs no registration. Since the class with Q_OBJECT lives in a .cpp file, that file has to include its own .moc at the end. Because both signals come from one sender and go to one receiver, the done report still arrives after every progress report. The dialog is constructed before the observer, so the dialog outlives it.

The header loses the event types, AnalysisEvent, the QEvent include and the event override. The old handler called bar_->setRange(0, 100) on every progress event. ShowProgress no longer does that, so I still need to check that the bar's range is set when the dialog is built. Tests should pin these cases: a report moves the bar to the right clamped percentage, a range of 0 gives 0, and the done report sets DoneReceived and closes the dialog as Accepted, or as Rejected after Stop.